At present, "help NAME" prints the same one-line text that the full help listing prints. The listing stays short, but a user who asks about one command learns nothing more than the listing already told them. The application has longer descriptions of its commands and wants "help NAME" to show those, while the full listing keeps its short texts. Separately, a script's print statements always write plain text to the terminal. When the application produces JSON lines, it needs to receive the printed values itself and show them in its own format, so that print output fits that stream.

Today help_line takes only the symbol entry. For a command it prints the padded name and then terminal_write of info_p, or an empty string when info_p is NULL. do_help calls it both for a single named entry and for every callable entry in the listing, so there is no way to tell the two apart. do_print has words_text join the values into a 1024-byte buffer, flushes the terminal if terminal_flush is set, and writes the text and a newline. Nothing outside the library can take that output over.

The library should not know the application's command table, so I am adding a callback setter, cli_set_help_details, which the application can register. help_line gets a detailed flag: do_help passes 1 for "help NAME" and 0 in the listing loop. Only when detailed is set, the callback is set, and the callback returns non-NULL does its text replace info_p. Otherwise the behaviour is what it is today, including the empty-string fallback. Macros and other non-command entries take the other branch and never consult the callback. The alternative of a second text field on symtab_t would touch every registration path and the table layout. A lookup by name keeps that unchanged.

For print I do not want to parse the joined text again, because values can contain blanks. So words_text gets an optional vector argument that defaults to NULL, and it pushes each value as it resolves. The other caller, fail, keeps its current call unchanged. do_print passes a vector and offers it to the print hook. A non-zero return means the hook has shown the values, and do_print returns 0 without flushing or writing. A failing word still returns 1 before the hook is ever called. The vector holds the values uncut, while the buffer truncates at its size, so the hook sees more than the terminal text would. That seems right for JSON. The header needs string and vector for the hook typedef, and the setters and typedefs go into it with a line each in the summary comment.

Tests should cover the following. "help NAME" uses the callback's text when it returns non-NULL and falls back to info_p when it returns NULL. The full listing never calls the callback. With no callback set, output matches the current output. For print: with no hook, the output is unchanged. A hook returning 0 still lets the normal text through. A hook returning non-zero suppresses it and receives each value as a separate element, including one that contains spaces. A print naming a word without a value fails before the hook runs.